Today the header of a ledger is found twice: a workbook surveys its sheets to pick one with a header, and the run then searches the rows again with its own test and its own row limit. The two can disagree. When a named sheet has no header, the error also cannot say which sheet or format it concerns. The rules for workbooks (not read from standard input, not written to standard output, no separate totals file) sit with each caller instead of with the workbook format. Every format should report one agreed header row, and a missing header should name the sheet.

Today `WorkbookTable` surveys each sheet by calling `header_.Examine` on the first rows and stopping at the first verdict that `IsHeader()`. That is how it picks a sheet, how it plans its added columns and totals, and how it sizes the header. Then `LedgerRun::Run` ignores all of that. It calls `MatchHeader` on every row until one matches, gives up at `kHeaderSearchRows`, and throws `kNoHeader` itself. For a named sheet without a header, the workbook only surveys it and lets the run fail later, with no sheet name in the error. The `FirstFreeColumn` hook exists only so the run can lay out the added columns. So the header decision is split across two places, and each keeps its own rules.

I want one search object that each format feeds rows into. It yields a verdict when it recognises the header, and it can report a failure in the format's own terms. In the workbook, each `SheetSurvey` owns a `HeaderSearch` built from the `HeaderTest`, so the survey loop becomes `search.Offer(row, Encoding::kUtf8)`. When the user names a sheet and its survey has no `headerRow`, I call `search.Fail` with the sheet name and `FileKind::kWorkbook`. `Survey(i)` is called twice in that branch, so it probably has to return the cached survey by reference; I need to check that. The verdict now carries its outputs in a nested `outputs` struct, so `PlanTotals` and `PlanColumns` read `verdict.outputs.totalsHeader` and `outputs.addedColumns`.

On the table interface, the run asks `headerRow()` for the row to start at. It no longer matches the header itself. If the header row never arrives, that is a programming error, not a user failure. The workbook returns the surveyed row, with `value_or(0)` as the fallback. `WriteHeader` now takes the `LedgerOutputs`, builds the added cells from `columns_.first` onward, hands them to the splicer, and returns the first column, so the run learns the placement from the table. `FirstFreeColumn` goes away. The CSV table follows the same shape, with its added columns starting at the header's field count.

`OpenWorkbook` should enforce the workbook rules itself, so every caller gets them. It now takes the `PeekableSource` and the `TableOutputs` interface instead of a bare `ByteSource` and sink. A zip is read from its end, so an input without a `Size()` is refused with `kWorkbookFromStream`. A ledger going to a stream is refused with `kWorkbookToStream`, and a named totals file with `kTotalsFileForWorkbook`. The ledger sink is then required to allow random access. The table keeps ownership of the source in `input_`, declared before `zip_` so it is built first. `IsWorkbookPackage` lets the format chooser recognise a zip from its first bytes. It accepts both a local file header and the end record of an empty archive, so an empty zip still reaches the workbook path and fails there with a proper message. I could have kept the old stream flags on a plain struct, but an interface lets the CSV table open the totals file lazily through `TotalsFile()` and drop its own bookkeeping.

The `IsOpenDocument` check inside `FindWorkbook` no longer belongs here. An OpenDocument file is a zip too, and its refusal should happen where the file's kind is decided. I have to make sure that check really moves there and is not simply lost.

Tests should pin these down:
- A named sheet without a header fails with the sheet name and workbook kind.
- A workbook on standard input, a workbook to standard output, and a workbook with `--totals` are each refused before any reading.
- The run's reported header row equals the surveyed row, with title rows above it kept.
- Added columns land at the first free column, past both the header cells and the dimension.
- An empty zip is recognised as a workbook package.